The cleaner's window holder exposes every window as a public member, including the mode dialog (Admin) and the disk scanner windows (Form7, Form14). Tests and other code therefore reach into that central struct and into TForm1's public menu action pointers. The goal is to treat the cleaner as a program made of a main-window shell that hosts features. The modes and disk scanner features should own their own windows, so the central holder stops listing them. This keeps features self-contained and decoupled from the shell.

ZelvikWindows in cleaner/shell/windows.h creates every window in a fixed order and holds each one as a unique_ptr. Admin, Form7 and Form14 are among them. The constructor wires Form14 to Form7 and passes Admin to TKonfig. This mode-dialog test fixture builds a ZelvikWindows, takes windows->Admin and touches form->Administracja1 directly. In doing so it depends on both the holder's layout and TForm1's public members.

I'm renaming the holder to zelvik::Program and moving it to cleaner/program.h. Program will own a DiskScannerController and a ModesController, each constructed against *Form1. It drops the Admin, Form7 and Form14 members, and TKonfig gets its dialog through modes->dialog(). The controllers are created with new and not held as unique_ptr, which suggests they are parented into Form1's object tree. That also means their windows can be found by object name. I could have added accessor methods on Program for each dialog, but that would rebuild the same coupling I'm trying to remove.

The tests should find what they need through Qt's object tree. Here that means findChild<QAction*>("Administracja1") and findChild<TAdmin*>("Admin") under Form1. It is worth checking that the menu action and the dialog really carry those object names. A missing name would produce a null pointer, so the test asserts the action before using it. The test still checks the action's caption "Tryby pracy aplikacji", that it is enabled, and that triggering it opens the dialog. Once the user picks and applies a mode, it checks the status text and that Tryb_pracy() stores Mode::Przy_starcie. The disk scanner and first-run tests need the same include and lookup changes.